The editor has no way to open its options dialog. The "选项(&O)..." menu item and the options toolbar button do nothing. Users should be able to open the dialog, edit general, appearance, data inspector and shortcut settings, and have OK apply them and Cancel leave everything unchanged.

The Ui interface already has per-dialog entry points such as RunCharTableDialog, and MainCommands sends menu and toolbar commands to handlers. Options1 and QZBtnOptions have no handler. I am adding a pure virtual RunOptionsDialog to Ui. It takes the current OptionsValues, a page index and the SendToShortcut object, and returns the chosen values on OK or nothing on Cancel. The shortcut page edits sendTo directly, so that object has to be passed by reference and cannot be copied. Options1Click applies the returned values and then calls optionsApplied, so the window can redo the parts only it can handle.

Every Ui subclass has to implement the new function. QtUi shows TFormOpt. HeadlessUi writes a cancel and returns nothing. In this test fake, RunOptionsDialog calls the optionsDialog callback when one is set and otherwise answers Cancel, as charTableDialog does. The fake hands the callback only current and page, and it ignores sendTo. Tests should check three things: Cancel leaves the state untouched, OK applies the values and calls optionsApplied, and the requested page arrives unchanged.